Quick taps get lost in the window build. On the title menu, tapping Down twice within one frame moves the cursor only one row. A key tapped again while it is still held is not seen as a new press. Pad buttons tapped faster than the frame rate have the same problem. Every press of a key or pad button should reach the game as a press of its own, with a released frame before the next one. That should hold however many presses fall between two frames. Otherwise menus and gameplay drop inputs that players clearly made.

Today `GetKeyboardState` builds the 256 bytes from `SDL_GetKeyboardState`, which is whatever is held at the moment of the read. It ORs in a one-shot `g_latched` byte that `LatchKeyDown` sets on a non-repeat key down, and it clears all latches after each read. This keeps a single sub-frame tap visible for one read, but nothing more. Two taps between reads set the same latch twice and show up as one read of 1. A release and re-press while the key is held never shows a 0, so the edge detection in `Input` (comparing `word` with `prevWord`) never fires a second `Pressed`. Pads look the same. `HandleEvent` passes only device added and removed events to `PadsHandleEvent`, so button changes are probably read as the current state and taps within a frame vanish.

A latch that counts presses would still fall short, because the game needs a released read between presses to see each edge. So I want a per-key queue of downs and ups, fed by `SDL_KEYDOWN` (ignoring repeats, as now) and a newly handled `SDL_KEYUP`. Each read then consumes one step: held, released, held again, and so on. The keyboard read then comes entirely from that queue. Code 0 is never stored and is always reported as 0, since it names no key. Controller and joystick button, axis and hat events have to go to `PadsHandleEvent` so the pad side can queue presses the same way. How the pad code does its queuing still needs a look.

The edge cases matter:
- Three taps in one frame must read 1,0,1,0,1,0.
- Auto-repeats on a held key add nothing.
- A tap while held reads 1,1,0,1,0.
- Holding Left must not disturb a tap of Z, since each key has its own queue.

The platform-level tests cover these at the level of `GetKeyboardState` and `GetPadState`.

In the input test file I also want an end-to-end check through `UpdateInput`, `Pressed` and `Held` on the real window backend, under SDL's dummy video driver. The frame order is read first, then `PumpMessages`. So the read right after the taps comes before they are pumped, and Down tapped twice must read ".P.P.". The second part holds Shot, taps Bomb between frames, then releases and re-presses Shot. It expects ".PHH.P" for Shot and "...P.." for Bomb. Finally, a pad with A tapped twice through a virtual pad must read "P.P.". That also checks that the default key config maps A on pad 1 to Shot.

The fixture sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` without overwriting. It skips if someone forced another video driver, because window start probably now avoids window-less drivers unless the user names one. It records whether the platform was running and which backend was active, then switches to `Backend::Window`. In teardown it detaches the virtual pad and restores both, so the other tests keep their environment. Injecting events goes through test hooks (`SendKeyEvent`, `AttachVirtualPad`, `SetVirtualPad`) rather than the old scan-code table lookup.